Two spots in the GPU encoder-selection source are not laid out the way the project's formatter lays them out. One is the `nvidia_gen3` array initializer. The other is the `fmt::format` call at the end of `plan_summary`. Formatting checks flag these and produce noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

The `nvidia_gen3` initializer puts all eight model strings on one continuation line, and that line probably runs past the column limit the formatter enforces. The `plan_summary` return statement has the opposite problem. Its final argument `size` sits alone on its own line, even though the argument list fits on the line above. Both look like edits made by hand that never went back through the formatter. A formatting check or a reformat-on-save would keep rewriting these lines.

I'll apply the formatter's layout rather than choose my own. For the array that means bin-packing the strings into aligned columns, four per line. For the call it means joining `size` back onto the preceding argument line. I'm not changing any string values, including "L4" and "L40", and I'm not touching their order, the array size of 8, or the format string. This is whitespace only, so there's nothing new to unit-test. The check worth running is that the formatter leaves the file unchanged afterwards and that the existing GPU classification tests still pass.